The trial logic decides the exact wording of the simulation window: button captions, the mode label, the trial number, the deadline labels and the speed caption are all built as strings in the session. The window code also works out whether a snapshot is held by comparing the feedforward button's caption against its default text. Wording changes therefore reach into the trial logic, and tests have to check formatted text. The session should report plain facts, and the window alone should decide how they read, with exactly the same visible text as today.

Right now `Controls` carries finished strings. The session sets `SimulateCaption`, `FFCaption`, `SimulatorMode`, `TrialNumLabel` and the twelve `DeadlineLabels` to display text, and `ApplyControls` only wraps each one with `Q(...)`. `SnapshotPending()` is derived from text: it returns true whenever `FFCaption` is not "&Feedforward". The missed-bucket total comes through `session_.MissedCaption()`, and the speed label through `SpeedCaption`, which lives beside `SpeedMinutes` in the controls header and returns a `std::string`. As a result, the trial logic has to know menu accelerators and label formats, state is read back out of a caption, and tests end up asserting on strings such as "5" or "00:05".

I'm replacing the strings with facts. `Controls` gains `TrialRunning`, a plain `SnapshotPending` flag, `ModeShown` as a `SimulatorMode`, `TrialNumShown` as an optional int that is empty in Training, and `Deadlines` as optional `ClockTime` values that stay empty until a trial is set up. The window turns these into text in a single caption helper, which `ApplyControls` includes. I considered keeping the strings and only adding flags beside them, but that leaves two sources of truth that can drift apart, which is exactly the fragility of the current `SnapshotPending()`. Moving `SpeedCaption` out of the logic header and into the UI side, probably returning a `QString`, follows the same rule. `TotalMissedBuckets` can simply show `QString::number(session_.missed.Total)`.

The edge cases are the defaults. The empty trial number has to render as "-". An empty deadline has to render as whatever the old `EmptyDeadlineLabel` produced, so the session no longer needs to fill that label in its constructor or on load. The start button's two captions and the feedforward button's two captions must keep their "&" accelerators. `SimBackground` now reads the flag instead of calling a method. I still need to check every place in the session that set the old caption strings, so that each one sets the matching flag instead, including the snapshot restore path and the start/stop toggle.

The session tests change to assert facts: `TrialNumShown` equals 5 and then 6, `TrialNumShown` is empty in Training, `ModeShown` is Training, and `Deadlines[4]` equals `ClockTime{0, 5}`. A small test of the caption helpers should pin the exact text: "-" for no trial, the empty deadline text, both button caption pairs, and the "N Minute Simulation" speed wording, so the visible window text stays as it is today.